Percent-decoding is written out twice: the registry store file parser has its own private decoder, and the form-body code has another. They do the same job, and keeping two copies in step is error-prone: any fix to escape handling would have to be made twice. The project should have one decoder that both places use. Registry names, values and section paths, and form bodies should decode exactly as before, including treating a "%" that is not followed by two hex digits as unusable text.

Today the store file carries HexValue and Decode in its own namespace. Decode walks the text, copies ordinary characters through, and for each "%" checks that two more characters follow, converts them with HexValue (which folds case through FoldCase), and fails the whole decode with std::nullopt on a truncated or non-hex escape. ParseValueLine uses it for the value name and data, and ParseDocument uses it for the bracketed section path. A malformed path does not fail the document: the section branch runs only when decoding succeeds. The form-body PercentDecode(text, plus) repeats the same loop with its own HexValue, adding only the option to read "+" as a space.

I will put a single PercentDecode(std::string_view) in platform/files/PercentDecode.h. The store file includes it and calls it at its three places, and its private helpers go away. I could have had the store call the form-body function with PlusSign::Literal, but that would tie file parsing to HTTP form code. It is better for the form code to depend on the shared decoder. Its PlusSign::Literal case then just forwards the text. For PlusSign::Space, I first replace each literal "+" with a space and then percent-decode. Because the replacement runs before decoding, an escaped "%2B" still comes out as "+". The header comment should point to the shared decoder.

A test should pin down that "a+b%2B" with PlusSign::Space gives "a b+". The existing cases must keep passing: "a+b" stays literal under PlusSign::Literal, and bodies such as "a=%", "a=%4" and "a=%zz" are still rejected. The store parsing tests should probably be rerun too, so that bad escapes in names, data and section paths are still handled as before.